The test desktop services are more complicated than the tests need. The log has separate fields for the Open dialog's title, its filter and a count of how often it was shown. Callers have to build a shared pointer just to say which files the dialog picks, and every time the dialog is shown it hands back the same files. Tests should be able to read everything the window showed from one list of texts, and pass the chosen files as a plain list. The dialog should pick them once and then behave as cancelled, so a second open does not quietly add the same files again.

Today `testServices` takes an optional `std::shared_ptr<QStringList>` and creates an empty one when none is given. The `chooseFiles` lambda increments `dialogsShown`, stores the title and filter in their own fields, and returns the shared list by value on every call. `ServiceLog` therefore has three fields used only by the Open dialog, next to `messages` and `programEnds`. I can fold these into `messages`. The dialog appends its title and then its filter, just as `showMessage` and `askYesNo` append their text. A test can then check what was asked, in what order, against one list. The number of times the dialog was shown follows from how many title/filter pairs appear in the list.

For the files, I take a `const QStringList&` and capture a copy into a `mutable` lambda. `std::exchange(files, {})` returns the files on the first call and an empty list after that, which reads as a cancel. That needs `<utility>`. The shared pointer only made sense if a caller changed the list after building the services. I should check whether any caller does. Form1's test currently passes a pointer built from a list, so its `makeForm` has to change. I am also dropping the explicit `chooseFolder` stub. The comment still promises a cancelling folder picker, so I need to confirm that the default `PlatformServices::chooseFolder` really cancels. A test should check that a second Open after a first one that returned files gets nothing back, and that the title and filter land in `messages` in that order.